When a directory listing stops partway, the tree walk can't tell a clean end from a failed read, so it silently skips the rest of that directory's entries. It should report read failures with the system's error number, so a partly listed directory doesn't pass unnoticed.

Today DirectoryListing::next returns false for three different situations: the listing reached its end, the read failed, or nothing was open. Both readers behave this way. The readdir-based one cannot tell the end from a failure without clearing errno first. The getdents64 one treats a negative return the same as zero, and treats a record it doesn't trust the same way. The header also says nothing about errno when open fails.

I'll keep next's bool and add a read_error() accessor backed by a read_error_ member. next resets it to 0 on every call. readdir gets errno cleared beforehand, since it leaves errno alone at the end. getdents64 records errno only when the read is negative. A malformed record maps to EIO. The open contract says errno explains a refusal, so open_stream_in has to keep errno intact across its close. I considered changing next to return an error code, but that would touch every caller. The walk reads the error before it closes the listing. A test should check that the walk still gets 0 at a normal end, and a nonzero error when a read fails.